Name searches over the cache are slower than they need to be. The name test runs for nearly every entry and rejects almost all of them, yet today it is reached through an indirect call in the filter chain, sitting in whatever position it was added. For globs that only fix a name's ending, such as "*.txt" or a list of them, it also goes through the general matcher. Name searches should be faster, and every query must still return exactly the same results as it does now.

Today `FilterName` is one entry in `filters_`, and `RunChain` loops over that array through function pointers. For a plain substring search, `FilterName` calls `MatchSubstringKnownLength` with the prepared pattern and `min_name_units_`. Every other matcher reads the name through `matcher_(base + name, pattern_)`. The name test is the one that rejects almost every entry, so it pays the indirect-call cost on nearly every entry the walk reads, and it does not always run first. The filters have no side effects, so their order cannot change any result. That lets me take the name test out of the array and run it ahead of the rest.

I'll keep a `name_filter_` flag in place of the array slot and make `NameAccepts` inline. `RunChain` becomes `NameAccepts && RunOthers`, and `RunOthers` is the old loop. `AddFilter` still has to respect `kMaxFilters`, so the name flag must count toward the limit. `ClearFilters` has to reset the flag, and `MakeWalker` has to copy it, or threaded walks would drop the name test. I could have kept `FilterName` in the array and just put it first, but that keeps the indirect call, which is the cost I want to remove. For substrings, I'll prepare a needle once per query with the first unit and its upper-case twin. For star and wild globs whose items are all a '*' followed by a literal tail, `PrepareSuffixes` gives me a set of tails I can compare directly against the name's end.

The `push_back` into the suffix set can throw `bad_alloc`. In that case I'll fall back to the plain matcher and not fail the query. The `RunQuery` scope exit has to clear the needle, `by_suffix_` and the tails, so nothing outlives the pattern. Tests should check that names, sizes, dates and types still give the same answers in any order of adding. They should also cover a full chain together with a name filter, a cleared-and-reused queryer, and suffix lists agreeing with the glob oracle, including a '?' in the wild form.